Starting the ambient music lets pending events run between opening the tune and playing it. If the oracle window is unloaded during that pause, the tune still starts playing, its timer keeps restarting it, and the load keeps going on a window that has already gone. The music must stay silent in that case and the load must stop there.

Today tocarMidi closes any open tune, opens the new one and then calls runtime::DoEvents. After that it always stores the id in midiId, plays, and starts TimerMidi. The unload handler probably stops the music, but if it runs inside DoEvents it cannot know about a tune whose id is not stored yet. So that tune plays anyway, and Form_Load carries on. I can't make the helper check for the window's unload itself, because it knows nothing about windows. So the caller passes in a pause callable that returns false when the window went away. When that happens, tocarMidi closes the id it just opened, if that id is nonzero, leaves midiId at 0, doesn't start the timer, and returns false.

Frmoracle builds the callable from forms::DoEvents(this). startMusicAtLoad and Form_Load then return early on false. I'll still check the other callers, such as ImageSoundMidOff_Click. Existing tests pass a pause that always returns true. A new test should check that the commands are "open, close 2" with no play, that nothing is playing, and that midiId is 0.